The time columns of the directions grid are hard to read. Each number is the moment a state begins, counted in seconds back from the end of the intergreen, but nothing says so. A state that ends up lasting no time just goes blank. For example, typing 3 for green blinking before a yellow of 3 gives the blinking nothing, and nobody notices. New directions also start with every time at 0, so a fresh program has no yellow, blinking or intergreen until someone fills them in. Cells should show how long each state lasts and mark empty states. Headers and cells should explain themselves. New directions should arrive with sensible default times that pass the project check.

Today `TrendsCell` marks a time column editable when the direction uses that state. It fills in the text only when `HasState` holds, and then the text is just `GetTime(state)`. The value stored is the start moment before the end of the intergreen, not a length. So a green blinking of 6 before a yellow of 3 reads "6", although it blinks for 3 s. When the chain rules pull two starts together, for example a leading red of 7 dragging yellow up to 7, the yellow cell goes blank. That looks the same as a state that was never set. A new direction also comes in with all zeros, which is why the existing test says "nothing to show yet".

I keep the stored meaning as it is. Changing it to durations would touch the chain rules, the project file and the controller export. Instead I show both values: "start (duration с)". The duration is worked out from the following state's start, through a small `StateDurations` helper, so it always matches what the check code will see. A duration of zero or less sets `Greyed`. Negative durations are clamped to 0 in the text. A start of 0 with no duration reads simply "0 с", so an unused leading green does not read "0 (0 с)". The cells are narrow at 45 px, so the page probably needs a smaller font where the text does not fit.

For explanations I give the grid a hint hook, `OnCellHint`, that asks the page for `CellHint(col,row)`. Row 0 says whether the group is the closing or the opening signal, and that values are seconds before the end of the intergreen. Row 1 names the state and says when it starts and how long it lasts. For green blinking it adds the 3-plus-3-equals-6 example. Data rows give the concrete sentence, such as "Зеленый мигающий: начало за 6 с до конца промтакта, длительность 3 с". Columns outside the times, like "№", return an empty hint.

The defaults come from the catalogue's [Defaults]. A vehicle blinks 3 s, then shows yellow 3 s, then red with yellow 2 s. Pedestrians and arrows blink 3 s and show red for the last 3 s. These defaults must be applied in the same edit as the add, so `Modifications` stays at 1 and one undo removes everything. Trams only use columns 14 and 16, so they get "3 (3 с)" and "0 с".

The existing tests need updating because of this. In the in-place edit test, typing 300 for green blinking clamps to 255. It now reads "255 (252 с)" because of the default yellow at 3. After the leading red of 7, yellow reads "7 (0 с)" greyed. Leading green 4 pulls red with yellow from 2 up to 4, which then reads "4 (0 с)" greyed. The data-driven add test gains an expected text list per kind, and checks that only "0 с" cells are greyed.

Two new tests pin down the rest. The first sends a real `QHelpEvent` to the viewport and reads `QToolTip::text()`, so the whole hint path is covered rather than just the page method. It also sets times directly to check "6 (3 с)" and the greyed "3 (0 с)". The second builds a vehicle and a pedestrian that conflict, each in its own phase, with a cycle in the day plan. It runs `CheckProject` with the config thresholds and asserts that `IntergreenMin` is 3 and that there are no errors. It also expects 3 s intergreens in both directions and no "меньше" warning.